FormatDateTime and FormatDateTimeUtc are two near-identical copies of the same formatting routine. The only difference is whether the time is broken down as local time or as UTC. A fix to one, such as to the kNever handling or the buffer size, can easily miss the other. I want a single shared implementation, and both functions must keep their current output exactly.

Both functions do the same steps. They return an empty string for kNever, convert through ToTimeT, break the time_t down into a std::tm, run strftime into a 128-byte buffer, and return the n bytes it wrote. The only difference is that FormatDateTime calls localtime_r and FormatDateTimeUtc calls gmtime_r. Those two calls have the same signature, so I can pass the breakdown step in as a function pointer of type std::tm*(*)(const std::time_t*, std::tm*). Each public function then becomes a one-line call. I prefer this to a bool "utc" flag because the caller names the breakdown routine directly and no branching on local versus UTC is left inside the helper. I put the helper in an anonymous namespace so it does not become part of the interface.

Behaviour has to stay the same. kNever still gives an empty string. If strftime returns 0, for example when the output won't fit in 128 bytes, the result is still an empty string. The return value of the breakdown call is still ignored, as it is today. Tests should check that both functions return "" for kNever. They should also check that a known instant formats the same as before in UTC, and in local time with the TZ fixed.